A read-only UsageStore opened on a file that still has the earlier index layout should answer correctly from what the file holds. That file has the older indexes and no rollup_session_total table. This covers totals, sessions, distinct session counts and stats. The reader has to work before any writer has upgraded the file, and it must not rely on that upgrade having happened.

The existing test builds a file in the old layout. It drops and recreates the events_ts and events_session indexes, adds events_day, and drops rollup_session_total. It then opens a writable UsageStore and checks that the open brings the indexes up to date. What it never checks is a reader that gets there first. A StoreAccess::read store can't repair anything, so any query that assumes rollup_session_total exists would probably fail or return wrong numbers. That likely affects the session count in stats() and distinctSessions. I need to look at how the read path picks its queries. It should probably fall back to computing from events when the rollup table is missing, rather than trying to create it from a read-only handle.

The test should open a reader in its own scope before the writer, so it is closed before the writer's repair runs. It should check that totals and sessions match the expected values already used in the test, that distinctSessions({}) returns 2, and that stats().sessions is 2. After that, the existing checks on the writer's upgrade stay as they are.